When repeated scans are set to add up, scanning a single piece after a box of the same goods has gone in as pieces wrongly joins the box's piece lines and gets the box price. It should become its own line at the piece price, so that single pieces are not undercharged.

With csPossk set to "True", a scan of goods already on the bill probably looks for an existing line of that goods and batch and adds the quantity to it. Scanning the box barcode 6900003000010 splits the box across batches as piece lines at the box's per-piece price, C0 for 6 and C1 for 4 at 28.00. A later scan of the piece code 6900003 then most likely finds the C1 line and adds to it, taking the 28.00 box price. The merge lookup cannot tell a piece line from the box's pieces, because both count in pieces.

The fix is to have the merge step skip lines that came from a box, so only true piece lines take added scans. Repricing the merged line to 30.00 would be wrong too, since the box's pieces must keep the box price. The new test scans the box first and then a piece with holdings of 6 in C0 and 6 in C1. It expects three lines: the box's two lines stay at 28.00, and a new C1 line holds 1 piece at 30.00. It resets csPossk to "False" at the end.